Turning to the next page in a folder is slow for large images: each step reads and decodes the file again, then renders it, while the reader waits. When the viewer has already read the neighbouring page ahead of time, opening it should reuse that image and its grey flag instead of reading the file a second time, so forward turns feel immediate.

Today OpenPage always builds a fresh CDibImage and fills it through LoadImageFile or, inside an archive, dirManager_.LoadPage. On success it stores the grey flag in greySource_ and moves the page into page_. A view that has already read the next page in the background has no way to hand it over, so the decode happens twice. I will let OpenPage take an optional, already-read const page plus the grey flag its reader produced. If that page exists and HasBlock(), I count the open as a success and take it as page_. A readyGrey of -1 means no grey flag was given, so greySource_ is left as it is. The default of null and 0 keeps the existing callers working unchanged.

I will only set greySource_ once, after either branch succeeds, and not inside each branch. That way the error reporting and the path handling stay the same for both routes. A ready page without a block falls back to reading the file, so a broken ready page does no harm. The view's preloading only covers folder pages, not archive pages, and I will check that the callers respect this. A test should open a page both with and without a ready image and confirm that the result, page_ and greySource_ come out the same. It should also confirm that a readyGrey of -1 keeps the earlier greySource_.